In the two-class evaluation, the difference between the two means is worked out from means that have already been rounded for display. Because it is rounded twice, it can come out one step off from the true difference. The difference should be taken from the unrounded means and rounded only once, so the reported value matches the measurements.

BerechneZweiKlassen formats each mean with FormatiereZahlNachKatalog to one decimal. It then parses those two formatted strings back with ParseNumber, subtracts them, and formats the result again. That second rounding of already rounded values is what causes the error. Take means of 2.04 and 2.16, for example: they display as 2.0 and 2.2, which gives 0.2 instead of 0.1. The second mean's unrounded value is still available here as summe / anzahl, so I use that directly. For the first mean I take erste.ungerundet when it is set. Otherwise I fall back to parsing r.mittel1, so callers that don't carry the exact value still get a result.

The guard that both mean strings must be non-empty stays as it is. That keeps anzahl above zero before I divide. I'll probably still need to check that every producer of the first class fills ungerundet. A test should use means whose display rounding pushes the difference off by one step, and check that the result comes from the exact means.